Looking up which content-model candidates take a given element name is slower than it should be on the validation hot path. Each comparison during that lookup goes out of the index to the element declarations to fetch the name, so a name search means scattered memory access. Lookups should compare names using data held next to the candidates themselves. The results must be exactly what they are today: the same hits, in the same order, for every root.

Today `add_hits` stable-sorts each root's hits by `name_less` and stores them. `hits()` then finds the run of hits for a name. For eight or fewer hits it scans linearly, and for more it uses two `partition_point` calls. Every probe goes through `name_of`, which does `schemas_->elements.at(hit.element).name`. That is a bounds-checked lookup into the declaration table on each comparison. Caching the name as two integers on the hit removes that indirection. The two integers are a namespace key, set to the namespace id plus one or 0 for none, and the local id. I fill them in `add_hits` from the QName already paired with each hit, and then drop `name_of` entirely.

The catch is the binary search. The new `before` predicate orders by namespace key first and then by local, and for this to be valid the hits must have been sorted by that same order. So I need to check that `name_less` really orders by `namespace_key(name)` and then `local`. If it orders by anything else, for example the namespace strings, the partition would be wrong. The end of the run can use plain equality, since everything from the first match onward starts with the run of equal names. Edge cases are an empty range, a name with no namespace (key 0), and roots right at the eight-hit boundary. A test should compare lookups over roots with more than eight hits, including mixed and absent namespaces, against a brute-force filter, and should check that hit order is preserved.